Each label/card print window keeps its own copy of the total-and-range handling and wires its sheet fields to its handlers by hand. The copies can drift, so the label limits and the batch and print-quantity rules may differ from window to window. I want every sheet window to cap and fill the total and range the same way, and to react to margin, size, row/column, alignment and typed fields exactly as it does now.

Right now this window declares Set_Tot_Value as an override of a pure virtual in Sheet_Window, so it carries its own rules for the total, the range and their maxima. I am moving that into the base as one concrete, non-virtual function. The rules are: "TOT", "TO" or "A" chooses the fields, 0 counts as 1, the cap is 999999 without batch values, and with batch values the total is capped at `maximum` and in barcode mode the range at the rows. So this declaration has to go, along with its definition in the window's source. I still need to compare that body with the shared one in case this window did anything the base does not.

The base is also taking over building the range and alignment boxes and connecting the sheet fields. For that it declares the margin, width, height, row, column, Auto Center and alignment handlers pure virtual, and gives controlTextDidEndEditing an empty default. I mark this window's versions `override` so that a signature that drifts fails to compile rather than quietly leaving a slot unconnected. Copies_Val_Changed and the other handlers not in the base stay as they are. A test should show that typing 0 or more than the cap into Total, From or To gets clamped the same way in each window, and that margin, size and alignment edits still reach this window's handlers.